Undoing a slide does not restore the orientation of the gap's cell. When rotation is on and the piece that left the gap was turned, undo leaves the board different from what it was before the slide. Undo should return the board exactly, orientation included, and kept puzzle files should keep that information too.

Today a slide step records only the direction and its effect on the move lists. undo_step slides back in the inverse direction, but nothing records what turn code the gap's cell held before the slide. So after an undo the gap's turn value can differ from the state before the slide, and a board comparison against the saved snapshot fails. The fix is to capture s.turn(s.gap()) before sliding, store it in the slide step, and write it back into s.turn(s.gap()) after the reverse slide. I prefer storing it in the step over deriving it on undo, because the value that has to come back is not in the board after the slide.

Every place that builds a slide step needs the extra argument. That includes this test helper, which captures the value before s.slide, and the refusal test's synthetic step, where I pass 1. The file format gains a fifth field on slide lines, and step_from requires a value from 1 to 4. undo_step should refuse a value that is not a valid orientation code. The undo test should confirm that each undo reproduces the earlier snapshot exactly, turns included.